The ideal keying log can be wrong for a very long text. Once the keying runs past the latest time a log line can hold, about 24.8 days, the times no longer come out right. Callers such as the synth command need a cheap way to learn, before building the log, whether a text fits.

Today SynthesizeLog writes each line from a lambda that casts std::llround(now) straight to std::int32_t. A time past the 32-bit millisecond range does not convert to a sensible value. Texts that long are probably becoming reachable because synth is gaining a way to read its text from a file. I want two things. First, every line written should be capped at keylog::kLatestLogTimeMs, the same time a longer one is read as. Second, callers should have a separate query for when the keying ends, so they can refuse a too-long text without first building a huge string.

To keep the timing in one place, I'll move the keying loop into a template that reports each (time, state) change to a callback and returns the last time. The log function formats lines in its callback, and the length query passes a no-op. The length stays unrounded, and it is 0 for a text with nothing to key. A test should check that for "PARIS PARIS" the length matches the last line's time to within 0.5 ms.